When the interface language is English, the group on the settings panel that a failed check sends the user to still reads in another language. Its title and the spoken name of its address field should appear in English as "Listings server" and "Listings server address", so English-speaking and screen-reader users understand where the listings address is set.

The receiving-flow tests already check that status text reaches screen readers in Cyrillic for the default language. In an English window, FlatSpeedButton13 opens Panel4, but ListingsUrlGroup's title and the accessible name of ListingsUrlEdit probably stay fixed strings that the language switch never touches. That is the spot a failed check points the user to, so it has to follow the chosen language. My plan is to route both strings through the same translation path the rest of the form uses when Lang changes, not to hardcode English. That way the default language keeps its Cyrillic text, and any retranslation covers the group too. I still need to check where Panel4 builds these widgets and whether they are set up before or after the language is applied.

The test opens a TWindowFixture with Lang set to "eng" and clicks FlatSpeedButton13 to reach Panel4. It then compares the group title exactly to "Listings server" and the edit's accessible name exactly to "Listings server address". Exact matches catch a fallback string or a leftover in the other language.